The code that owns raw file descriptors repeats itself. The FTP store's local file and the zip reader's file source each keep a plain int and close it by hand. One keeps a private, thread-safe helper for turning errno into text. The other calls std::strerror, which is not safe while reads run on several pool threads at once, and it has to save errno and close by hand on every failure path. I want one shared way to own a descriptor and to get thread-safe error text, used in both places, so that no path can leak or double-close a descriptor.

Today LocalFile::open opens the path with O_NONBLOCK, so that a FIFO does not wait for a writer. It wraps the int in a LocalFile right away, so that its destructor closes the descriptor on the fstat and "not a regular file" returns. Then it clears O_NONBLOCK and returns the object. Its error text comes from a local errno_text that uses strerror_r into a 256-byte buffer. FileSource::open in the zip code does the same job with none of that protection. It closes the descriptor by hand after fstat fails, copying errno first, and it reports errors through std::strerror.

I want a small owning descriptor type, UniqueFd, with valid() and get(), and errno_text moved out to shared code. Each class then holds a UniqueFd. Its hand-written destructor goes away, and open() builds the object from a moved descriptor only at the end. I prefer this to copying the "wrap it early" trick from LocalFile into FileSource. That trick depends on each class getting its move and destructor right, while a single owner type gets it right once. LocalFile's move constructor and assignment probably hand-reset fd_ to -1 today. They need a look in the header, and they should become defaults or be dropped.

The detail that matters most is errno. In fail(errno_text(errno)), the argument is evaluated before the early return destroys the local UniqueFd. So the close on the way out cannot overwrite the error being reported. That is why FileSource no longer needs its saved copy of errno. Every read call site changes from fd_ to fd_.get(): pread in read_at, and sendfile in read_and_drop. The <array> include goes with the helper, and the header that declares errno_text has to be included wherever it is used.

Tests should cover several cases. Opening a missing path gives the system's error text. Opening a directory fails with "not a regular file". Opening a FIFO fails quickly rather than hanging. None of these failure paths should leave an open descriptor behind, which a test can check by comparing the process's descriptor count before and after. A LocalFile moved into a Result must still read correctly through read_at and read_and_drop.